The LiveEngineStress test that keeps starting, stopping and replacing files on both players fails now and then on a busy machine or under the sanitizer. When the engine hits its player limit it emits a warning, and the test rejects it as unexpected. That limit warning should be accepted, because the engine is behaving as intended.

After the stress loop, the test resets the engine and then walks every collected warning. Each one must mention "stuk.mid" or "ontbreekt.mp3", or contain "no sound output". When a player is replaced every 50 ms while the sanitizer slows the loader down, loads pile up. The engine then refuses players beyond its limit, leaves them silent and logs a warning containing "more than 32 players". The test counts that as a failure, so the test is flaky, not the engine.

I won't slow the replacement rate or try to control loader timing. Both would weaken the stress test and still depend on machine speed. Instead I'll add that phrase to the allowed substrings and write a comment explaining why those players stay silent. The earlier checks stay as they are: the test still expects playback afterwards and the mixes to be on. So the only thing relaxed is which warning text counts as expected. I should also check that the engine's limit message really uses that exact wording.